The editor keeps everything it loads from a level on the top level of `Editor`, mixed in with the view, cursor, history and window state. Those loaded things are the description, the sheet, the piece table, the map cells and the map path. Because of this, code that works on a level has to handle the whole editor. It is also hard to tell which parts a reload replaces and which it keeps. These level parts should be grouped so the editor holds a level as one unit. The tests should follow, with behaviour unchanged.

At present the sheet-reload test reaches straight into `editor.sheet.pixels` and `editor.mapCells`. The paint, startup, map-view and keyboard tests do the same with `description`, `pieceTable` and `mapPath`. These fields sit beside `state`, `history`, `clientWidth` and `clientHeight` as equals. That blurs which data comes from files and which is editing state. The reload test draws exactly that line when it checks what must survive a failed reload.

I am moving the loaded data into a member named `level` on the editor. Each use then becomes `editor.level.sheet`, `editor.level.mapCells` and so on, while `state`, `history` and the client size stay where they are. I prefer one grouped member to accessor functions or a separate object held alongside. With a grouped member, code that loads or swaps a level can take or replace that one value. The reload path can then build a new level and commit it only on success, which is what this test checks. The sheet type, `mapCellCapacity` and the test helpers keep their meaning.

This test's body stays the same in substance, with only field paths renamed. Before spoiling, it captures the sheet pixels, all `mapCellCapacity` cells, the `EditorState` and `history.position`. After a failed reload it checks that the error line begins with the expected prefix, has no newline, and left all four captured values unchanged. After mending the file and a focus event, it checks for a repaint, an empty message and the same pixels. Some lines get longer, so I rewrap them. The other test files and the non-test code that uses these fields need the same rename. I still need to look for any remaining uses.